Several UI tests of the chimney editor repeat the same hand-written steps. To insert a new chimney into an offer, each one picks the offer node, focuses the grid, presses Insert and checks that the editor is in add mode. The ChimneyPartList tests do this three times. Other test files copy a "choose a list item as a user does" routine. The duplication makes the tests noisy, and a change to how the editor opens means editing every copy. The wanted outcome is that these steps live in one shared test helper and the tests just call it.

In the ChimneyPartList tests, opening a new chimney in an offer is spelled out inline three times. One is the NewChimneyOfOffer case. Another is the addChimney lambda in StartsEmptyInEveryEditorSession. The third is the non-edited branch of ReturnThenCancelLeavesTheOffersChimneysInTheGrid. Each calls ChooseOfferNode, sets focus on g.sgGrid, sends Qt::Key_Insert with QTest::keyClick, and asserts that s.Mode(dtOffersChimneys) is pmAdd. The same sequence appears in other test files, one of which skips the mode check. The combo-box selection code is also copied under several names: Choose, ChoosePallet, ChooseIndex and inline lambdas.

I want one helper, InsertChimneyInOffer(w, offer), in the shared rig that returns a testable result, so callers can wrap it in ASSERT_TRUE the way they already do with EditChimneyOfOffer. The helper should keep the pmAdd check. That way the file that skipped it gains the assertion and the rest lose nothing. A macro, or a lambda local to each file, would keep the duplication across files.

In this file the change is mostly mechanical. The addChimney lambda collapses to one ASSERT_TRUE call. g and s may still be needed by other parts of these tests, so I have to check before removing them. The same holds for the QTest include. For the list choosing, the shared ChooseListItem must keep the bounds assertions that the copies had, so a missing item still fails clearly.